When an output surface runs at exactly the logical canvas size and shows the same composed picture the frame tap needs, the render engine still draws that picture a second time for the tap, then reads it back. A surface at canvas size showing the engine's own canvas also gets a full draw pass when a plain copy would do. This wasted GPU work adds latency on every tick. The tap should reuse a frame an output already produced whenever it is pixel-identical, with the same tap output as before. Readback time should still appear fully in the stage statistics.

Today `tick` draws every live surface through `drawSurface`, which maps the image to the drawable, may apply keystone and an overlay, then acquires a frame and renders. After that, if a tap is attached, `renderTapPixelBuffer` builds the tap frame on its own. It reads the cached canvas texture directly only when the image is the engine's own canvas at the logical size. Otherwise it runs `mapToDrawable` with stretch at the logical size, renders that, and reads it back. So an output at the logical size that ends up with the very same recipe has its picture drawn twice. Also, at canvas size with the engine's canvas as source, the surface pass is only a copy of a texture we already have.

I plan to have `drawSurface` report, through an out parameter `asTapFrame`, whether its output is exactly the tap's picture. That holds when there is an image, neither keystone nor overlay changed the mapped result (`output.sameAs(mapped)`), the drawable equals `m_logicalWidth` × `m_logicalHeight`, and the scaling mode places the source as stretch would. Fit modes with a matching aspect ratio count too, which is why I need a `placesAsStretch` helper rather than a plain test for stretch mode. The own-preview branch draws a different picture, so it gets a throwaway flag. `tick` remembers the first presented surface that set the flag, asking its target for `presentedFrame()`, and passes that to `renderTapPixelBuffer`.

In `renderTapPixelBuffer` I keep the own-canvas texture read first, since it is the cheapest. Next, if a drawn frame is present, is top row first and matches the tap's width and height, I read it with `readFramebufferBGRA`. Its last argument is false, probably because the rows are already top first. If that read fails, it falls through to the usual stretch render. Comparing sizes again guards against a target whose framebuffer differs from the logical size. `readFramebufferBGRA` is not one of the renderer's calls, so its time never reaches `readbackSeconds`. I time it into a member, `m_surfaceReadbackMs`, reset each tick before the tap pass, and add it to `stages.readbackMs`. That keeps `tapPassMs` from swallowing it.

For the copy path I am adding `presentCopy` to `SurfaceTarget`, defaulting to false. I am also splitting a `textureFrame` query out of `Renderer::readTextureBGRA` so both share the eligibility checks: 8-bit, topFirst, whole region and extent, same context. When `asTapFrame` holds, the source size equals the drawable, and the image is `m_cachedComposedImage`, `drawSurface` offers the canvas's frame to the target. If the target accepts, it counts the frame presented and skips acquire/render/present. Whether such a target's `presentedFrame()` afterwards still describes that frame is up to each implementation and needs a look. If it returns none, the tap just renders as before.

Edge cases I am weighing: a null image (black) never counts, so black still goes through the tap's normal path. Keystone offsets only count when a snapshot exists, but any non-identity warp breaks `sameAs`. Overlays do the same. Only surfaces that actually presented count, since a failed acquire leaves nothing valid to read. The framebuffer must still hold the frame after present, which `presentedFrame`'s contract states and targets must honour. The header gets a defaulted `drawn` argument so other callers compile unchanged.

Tests should check several things. Tap pixels are identical whether or not a matching surface exists. A surface at another size, with keystone, or with an overlay leaves the tap on its own render. A letterbox surface with the canvas aspect ratio is reused. The readback time from a surface read shows in the readback stage. A target refusing `presentCopy` still gets a normally drawn frame. The latency bench should show the delivered frame time.